After leaving full screen (or maximise), the window is supposed to return to the place and size it had before, but on some window managers it does not settle properly. Sway centres a floating window whenever it is given a position or size, so the code keeps asking it to move, and the window ends up fighting the manager. On X11, openbox leaves the frame a border's width beside the right spot, and in the maximise scenario the window stops there on the way back. The window should come back where the player left it wherever the manager allows this. Where the manager insists on its own place, that place should be accepted and kept.

Today `goBack` sets `asked_` to `place_` and calls `setGeometry` on the handle. The position it passes is `asked_` shifted by the frame margins, and the size is the current size capped at `CLIENT_WIDTH` by `CLIENT_HEIGHT`. When things calm down, `calm` compares `framePosition()` with `place_`. While still under `MOST_CORRECTIONS` it moves `asked_` by the difference and sends another `setGeometry` built from the margins again. Outside the Returning phase it takes the corner as the new place only when the player moved the window.

There are two problems. On X11, Qt works out the client-area corner from `frameMargins()`, but while the manager is leaving full screen or maximise it is still changing those margins. So the arithmetic is off by a border, and openbox puts the frame beside the target. The second problem is sway. It centres the window on every geometry request, so each correction lands on the same spot, the corrections are used up, and the place we end on is not the one we asked for.

For X11 I will skip Qt's conversion. I will send `xcb_configure_window` with X, Y, width and height straight to `x11Window_` and flush it. The window's north-west gravity then makes the requested position the frame's outer corner, so the margins do not matter. The X server works in device pixels, so the rect has to be scaled by `devicePixelRatio()` first. On other platforms the old margin-based `setGeometry` stays. I will put this in one helper, `ask(size)`, and call it from both `goBack` and `calm`. Fixing this by correcting the margins after the fact would only chase the manager's changing state.

For sway I will record `landed_`, the corner the window was last seen at (or, at the start, the place we asked for). Suppose a correction comes back with the frame at exactly the same off-target corner as before. Then the manager is placing the window itself, and I set `managerPlaces_`. After that I stop correcting and adopt that corner as `place_` and `candidate_`, the same as a player move. From then on `goBack` asks for a place and size only if the size actually needs to shrink, and otherwise asks for nothing, because such a manager puts the window back itself. After each correction I also restart `calm_`. That way we look again even when the manager does not move the window, which is exactly how a refused correction gets noticed.

There are some edge cases. A manager that really does move the frame by a different wrong amount each time still gets corrected, up to `MOST_CORRECTIONS`. And `landed_` is reset in `goBack`, so a first landing that is off target still earns one correction before we give up. I also need to check that `x11Window_` and `connection_` get set up somewhere when the window is created. Tests should cover several things: on openbox, leaving full screen and leaving maximise both bring the frame exactly back to `place_`. On sway, the centred place is accepted without endless requests. And later returns on sway send no request unless the size needs to shrink.